When the quick reading of a request line only steps over the map of a save without checking it, the loop still takes the id and the « commande » from that unchecked reading. It refuses a missing command with that id, and answers from it, before the line is known to be valid JSON. A line whose map is invalid must get the same line refusal as any other malformed line. It must never get an answer carrying its id or a "commande manquante" refusal. Only a save of that very map, which checks the map itself, may answer from the quick reading.

Right now the loop reads `id` and `commande` through `lire` from whatever `membres` holds. When `carteNonVerifiee` is set, that is the quick reading, which has not checked the skipped map. If `commande` is not a string, it writes a refusal with that `id` at once. Then it tries the text save when `carteAEnregistrer` yields the skipped map. Only after that does it fall back to `lireEnEntier` and `refuserLigne`. So an answer can go out for a line that the strict reading would have refused whole. The quick reading is only known to agree with the strict one on members when the call is valid. For an invalid map, all it tells me is that it did not check it.

The fix is about order. With an unchecked map, the only thing allowed before the strict reading is the save of that same map, because that path checks the map. The answer's `id` is read at that point, only when there is an answer to send. Everything else waits: the `id` read, the `commande` check and the building of `repondre`. They run after `lireEnEntier` has succeeded and `membres` points at the strict members. I am turning the save into a lambda, `enregistrerLaCarte`, so it can run at either point. I am also turning `repondre` into a factory, `repondreA`, taking the id, because the early path has no strict `id` yet.

I considered just moving the `commande` check below the strict reading, but the early save would still run ahead of it. The lambda has to read `commande` itself through `lire`, so the early call works before the `commande` check exists. When `carteNonVerifiee` is absent, the save runs in its old place, after the `commande` check, answering through `repondreA(lire("id"))` rather than the already-built `repondre`. An `essaye` flag stops a map that proved non-canonical from being checked a second time. The lambda also still refuses a map whose data is not the skipped one. `enregistrerLaCarte` reads `lus->second`, which `lireEnEntier` replaces, so it must only run late when nothing was skipped. The guard `!carteNonVerifiee &&` makes sure of that.

The process test should send a save whose map has a trailing comma, so the quick reading steps over it and the strict reading fails. It should count every output line and require each null-id line to carry a `refus`. It should check that no answer comes back under that call's id. Separately, the quick member reading should be pinned against the strict one: same members and the same map text wherever escapes fall against the 64-byte blocks. An invalid map must be reported as skipped, and only the first map of that name is skipped.